Opening a configuration store is slower than it should be. The base record's name lists are joined once while the store opens, and an editor refreshes them again before it reads them, so the same work runs twice. Joining also grows the string one short name at a time, and there are hundreds of names. Opening should do this work only once and should do it cheaply.

Right now SetLists runs while the store opens. It resolves the used configuration and, while listing_ is still present, fills base_'s counts and its joined name strings through Joined. An editor then calls SetLists again before it reads them, so the joining happens twice. I plan to make it lazy. A listsJoined_ flag in the header starts false, and SetLists sets it. Base() stops being inline and calls SetLists first whenever the flag is still false. Any code that reads base_ directly instead of going through Base() still needs checking. So does the opening path, in case it still calls SetLists eagerly, because that would leave the work doubled.

Joined currently clears the string, reserves the size, and appends with +=, which checks capacity on every append. The reserved size counts list.size() separators when only one fewer is needed. I'll compute the exact total: the sum of the names, plus list.size() − 1 separators, or 0 when the list is empty. Then I resize once and memcpy each name through a pointer, which needs <cstring>. A test should cover an empty list (empty string, count 0), a single name (no separator), and several names joined with single separators. It should also check that the counts and names are correct on the first Base() call after opening.